When a form's own file can't be read while the form opens (for example the scenario window or the auto-start list), the error box pops up before the window system has the new window. As long as the box is open, the window is held back and it loses its proper place below the main bar. The error should still be reported, but the window should open whole in its usual place.

Today ReadOwnFile calls MessageBoxSjis right away once a path joins left_alone. When that read happens inside the form's opening handlers, it runs inside show(), before QMainWindow::setVisible has handed the window to the window system. A modal box raised there keeps the window from the window manager until it closes, and by then the opening's placement has lapsed. My plan is to override setVisible in TformBase and keep a showing_ count around the base call. A new WhenShown queues its callback while that count is above zero, or runs it at once otherwise. The queue drains only when the outermost show returns, so nested shows are covered. Hiding passes straight through. I swap the vector out before running it, so a callback that queues again doesn't touch the loop.

ReadOwnFile then finds the owner's window() as a TformBase and defers the box through it, falling back to showing it directly. The owner might be gone by the time the callback runs, so it goes through a QPointer, and the text is copied by value. The test should open the scenario and auto-start windows with an unreadable file (a folder in the file's place). It should hold the message box open for a while, then check that the frame lies inside the available screen area below the main bar. This needs a real window manager.